When `--store_dir` names a directory that doesn't exist, the config analysis report warns and says it will create it. The path is printed raw, so trailing spaces, newlines or control characters in the argument are invisible or garble the terminal. The warning should show the value as the user actually typed it, matching the other commands.

In `init_report_dir`, when a store directory is given, the code strips one trailing slash from `export_report_path_`. If `fs::is_directory` then fails, it formats the path straight into the `stdio_->warn` message. A user who passes a path with a stray space or an embedded escape sequence gets a warning that looks like a perfectly normal path, or one that corrupts their terminal. They have no way to see why the directory they expected isn't being used. The gather and snapshot handlers are getting the same treatment for their `--store_dir` warnings, so I'm doing it here too for one consistent display.

I'll include `common/tool/echoed_value.hpp` and pass the path through `echoed(...)` inside the `fmt::format` call. I won't escape it locally, so the rule for rendering stays in one place. The `else` branch builds the path from `fs::current_path()` and `kind_`, not from user input, so I'll leave it alone. A test should pass a nonexistent store_dir containing trailing whitespace or a control character. It should assert that the warning makes that character visible, and that an ordinary path still reads plainly.